A tab link that reaches the side panel through the main window updates the panel's current item, but the tab menu often does not highlight the matching tab. The tab link chose should always be marked, whoever sent the link, so the menu shows where the page belongs.

In CContentPanel::OnTabLink the menu id is mapped through g_tabMenuItems.IdOf and m_currentItem is set whenever that lookup succeeds. The kHighlightTab post to m_tabMenu, however, only happens deep inside the later branch, after EnsureContent, the retry timer and NavigateContent(rest), and only when lParam == 1. So a link from a sender that does not pass 1, or one that skips that branch, leaves the menu's highlight stale while the current item has already moved. I'll post kHighlightTab right where m_currentItem is assigned, under the same `if (item)`, and drop the old conditional post. I won't add another sender check, since the highlight should follow the chosen tab regardless. An unknown menu id still gets no highlight and no change to the current item.

The side-panel test should pin this down. After the tab link it should check that TabMenu().Highlighted() is 5501 and that the tab menu view's last call is highlightTab with the single argument "ID_T_Menu01". That way the highlight reaches the page script with the tab id, not just the item number.